Money looks different depending on where it appears. The report formatter glues the euro sign to the amount and puts the minus in front of the sign ("-€1,234.50"), while other screens, printouts and workbooks may do it their own way. We want one shape everywhere: the sign, a space, then the amount with the locale's separators ("€ 1,234.50", "€ -1,234.50"). Separately, a report text too long for its box is silently cut off, so a reader cannot tell it is incomplete. It should end in "…" and still stay inside its box.

Today `reportformat::money(value, locale, symbol)` is tested here next to `whole` and `date`. It puts the symbol directly before the number, with the minus ahead of the symbol, and it rounds 0.005 up to a cent. Any other place that shows money has to repeat this logic or do it differently. I want one helper in the shared data layer that every screen, printout and workbook calls. It prints "€ " and then the locale-formatted number, with the minus after the space. It takes a decimals count, so it covers four-place prices too. It also returns the matching spreadsheet number format, so workbooks show the same shape.

Once that helper exists, the money rows and the money branch in this test no longer belong here. The new shared-helpers test owns those cases: small amounts, thousands, negatives, rounding, no "-0.00", German separators, four decimals, numbers given as text, and null or empty values giving an empty string. `reportformat::money` probably either forwards to the shared helper or goes away; its callers need a look. The order-confirmation expectations change to "€ 1,234.50", with the price column holding only the amount after the sign.

For cut text, the layout test currently accepts any prefix of "Cut-off-at-the-width-of-its-box" that is shorter than the full string. It also checks that the word's right edge stays below 6.35 + 30 + 0.3 mm, and that exactly one such word exists. The renderer should instead drop characters until the kept text plus "…" fits. The test then needs to check that the word ends in U+2026 and that the text before the ellipsis is a strict prefix of the full string. The same right-edge bound and the single occurrence still hold. The fixed memo still prints only whole lines that fit. A tenant name with accents and emoji has to keep its characters in the PDF text and get the ellipsis when it is too wide for its column.